The component library binding is one object per process, and its documentation says it must never be used from two threads at once. Models are now used from several threads, and they can point at different program directories. One thread can reload the library for its directory while another is still calculating with the reference it got earlier, so a model can end up calculating with the wrong directory's library, or calls can overlap inside a library that keeps its own state between calls. Concurrent models must be able to calculate correctly, each with its own directory's library, taking turns.

Today get_instance returns a function-local static flumo_component_dll. On each call it unloads and reloads when no module is loaded or the stored directory differs from the one asked for. Callers keep the reference and call calc_hcs on it later. Nothing guards the binding. get_directory hands out a reference to the member string, and calc_hcs reports a failed status through get_error_message. That works only under the header's rule that the binding is never used from two threads at once.

There are two problems. The library keeps state from one call to the next, and the binding keeps what one calculation hands to the next, so two calculations must never overlap. Worse, a reference from get_instance is stale once another thread asks for a different directory: the module is swapped underneath, and the next calc_hcs runs against the other directory's library. Locking each call on its own fixes the first problem but not the second. The load of a model's directory and its calculation have to happen in one turn at the lock.

So I add a std::mutex, turn, to the binding. Every public member that loads, releases, calls, or reads library state takes it. The work itself moves into private members that assume the lock is held: use_directory, load_library, unload_library, calc_component and last_error_text. I split them rather than using a recursive mutex because the internal calls already nest. A failed load_library unloads, and a failed calculation reads the error text. Unlocked helpers keep that nesting plain. A new static calc_hcs_in takes the directory, component and globals, and under one lock runs use_directory and then calc_component. The singleton itself moves into a private the_binding, so get_instance and calc_hcs_in share it. get_directory must return a copy taken under the lock, because a reference could be read while another thread clears or rewrites the string.

The callers in the model change with it: calc_hsc, merge_pipes, re_calculate_changed_hcs and read_phys_component_input. They stop holding a reference and call calc_hcs_in with flumobin. They still call get_instance once beforehand, so that a library that cannot load is reported before a missing global value, as it is now. In re_calculate_changed_hcs, calc_hcs_when_changed on the reference becomes a check with the static is_calc_current followed by calc_hcs_in. That check only reads the component, so it needs no lock. The header's lifetime and threading comments need rewriting. get_error_message now returns the last failure from any thread; a calculation's own error is still stored in its component through set_hcs_error.

Edge cases: a failed load still leaves no library and no directory, and the next request loads again, now inside the lock. The destructor calls unload, which now locks; the mutex is a member and is still alive there. Threads using the same directory never reload. Threads alternating between directories reload on every turn, which is slow but correct. I still need to check whether anything else calls the old members on a held reference, or relied on get_directory's return type.

A test should run two threads calculating components against two directories at once. It should assert that each component's results come from its own directory's library, and that no two library calls overlap. It should also cover a failed load followed by a successful one, and get_directory returning consistent values while another thread switches directories.